The table loader reads only its plain text format or the binary image. Users who keep their barcode tables in a spreadsheet cannot open a CSV export from the file dialog's filter. When a text load drops data that does not fit, nothing says so. Spreadsheet CSV files should load, and any text that gets left out should produce a warning.

Right now LoadFromFile treats format 2 (FileKindBinary) as binary and any other value as text, through one loadText path. Field widths come from the process-wide BarcodeFieldLen and ConvStrFieldLen, and FieldLengthsFit checks that both are positive and together fit in one TableRecordSize record. The text loader needs those widths to know how much of a cell it can keep. Any other new reader would too. I would rather not copy the "use the globals, or fall back to DefaultBarcodeFieldLen/DefaultConvStrFieldLen when they don't fit" logic into each caller. So I'm putting it in one place, ActiveFieldLengths, which returns a small struct.

The CSV kind is the dialog's fourth filter, so I'm naming it FileKindSheet = 4. It shares loadText through a sheet flag instead of a separate loader, because only the splitting of lines differs. A text load that truncates or drops cells should log a single warning, not one per cell. Tests should check that kind 4 parses comma-separated cells, that over-long text gives exactly one warning, and that lengths which don't fit fall back to the defaults. Save handling for kind 4 still needs a look.